The helpers this PDF test file uses to run the outside readers are private to it. They start a program and collect its output, read a file's text with pdftotext, mutool, pdf.js and poppler's search, and judge whether a reader gave a text back. Other tests need the same checks: that every reader gets a document's Thai text back exactly. They should not copy these helpers, because the copies would drift, especially the rule about how MuPDF spaces dotted lines. The helpers should be shared by all tests, and this file's checks should stay exactly as strict as they are now.

Today the file defines its own `run`, which starts a QProcess, waits up to 120000 ms, and returns stdout. It can also report the exit code (-1 on a crash) and stderr. On top of that sit `popplerFinds`, which feeds the sought texts to poppler_find.py through python3, and `extractedByEachReader`, which gathers pdftotext -raw and -layout, mutool, pdf.js when node and the build tree's copy exist, and poppler's find_text when the bindings exist. It adds a failure when MERVANE_REQUIRE_PDFJS or MERVANE_REQUIRE_POPPLER demands a missing reader. Finally `gaveBack` holds the per-reader matching rule. All of these sit in anonymous namespaces, so nothing outside this file can reach them.

The need is reuse. Other tests that write PDFs want to ask the same question: does every reader return this text? The parts most likely to drift between copies are the MuPDF rule and the poppler rule. MuPDF ignores /ActualText and puts a second space after dotted leaders, so runs of spaces count as one. Poppler's search output is matched line by line, not by substring. So I am moving these helpers into a shared testing header under `mervane::testing`, next to the existing `PdfText` and `WhiteImage`. They get the project's capitalised names: `RunTool`, `ExtractedByEachReader`, `GaveBack` and `PdfjsDir`. Their bodies and behaviour move over unchanged, including the timeout, the exit-status mapping, the env-variable checks and the python3 lookup that prefers /usr/bin/python3.

I could instead make this file a small library other tests link against, or parameterise the readers through a fixture. A plain header of free functions is simpler, though. The helpers hold no state beyond the file path, and TEST_SOURCE_DIR and MERVANE_PDFJS_DIR are compile definitions that every test target using them must have anyway. I'll confirm the shared header's target gets those definitions. Otherwise pdf_text.mjs and poppler_find.py would resolve to wrong paths.

In this file I add using-declarations so the call sites stay short, and I replace every `run`, `extractedByEachReader` and `gaveBack` call with its new name. That covers the mutool text and stext dumps, the qpdf rewrites, checks and merge, the pdfinfo queries, and the PNG render. The local `pdfjsDir` gets the same capitalisation as the shared one. It is still used in `EveryReaderExtractsTheExactText`, which does its own node/pdf.js skip logic with GTEST_SKIP-style handling rather than going through the reader list. I need to look at whether a local `PdfjsDir` in the anonymous namespace and the using-declaration of the shared one are ambiguous at the call sites. If they are, the local definition should go and the shared one should serve. The `<optional>` include probably stays, since other code here may still use it. Only the helper that needed it moves out.

Edge cases carry over as they are. If python3 is missing, or the script exits non-zero, poppler is left out silently unless required. pdf.js needs both node and pdf.mjs present. The dotted-leader handling in `EveryTextOfAFilledPageComesBackExactly` still splits labels on five or more periods for poppler before calling `GaveBack`. That logic stays in the test, not the helper.

No new test is needed for the move itself. The existing tests are the check: every one that went through `run` and the reader list must still pass with identical expectations. That especially means the Thai corpus test and the filled-page test, run once with MERVANE_REQUIRE_PDFJS and MERVANE_REQUIRE_POPPLER set, so that each reader actually participates through the shared code rather than being quietly skipped.